The header comment for FillSilence says 8-bit silence is 0x7F and stops there. It never says that this is one step below the true middle of the unsigned range, or that the sound drivers use 0x80. Readers may take 0x7F for a mistake and "fix" it, which would break callers that depend on those bytes. The difference should be documented.

FillSilence fills 8-bit buffers with 0x7F, fills 16-bit buffers with 0, and leaves other widths untouched. The virtual driver's quiet microphone now uses a named constant, kDriverSilence8 (0x80), which is the real middle of the unsigned 8-bit range. The two values now sit side by side in the codebase. Someone comparing them could "correct" FillSilence to 0x80. Callers that compare against or depend on the library's bytes would then quietly change behaviour. So I am not going to change the value. The comment in the header is where the contract should be, so I will say there that 0x7F is the library's long-standing published value, that it sits one step below the middle, and that the drivers' silence is winmm::kDriverSilence8.

In the implementation, I'll add a short note next to the memset that points back to the header. That way anyone editing the function sees the warning. The 16-bit case stays at 0. A test should check that 8-bit output is exactly 0x7F in every byte, and that other widths leave the buffer untouched. That keeps the value pinned even if someone tries to align it with the driver constant.